If the window is closed while settings are being written to the unit, it shuts down straight away and the unit is left half written. Closing during a transfer should instead wait for the write to finish, keep its progress visible, and then close by itself. Two smaller display problems should be fixed at the same time. On screens where the window ends up larger than the dialog, the area beyond the dialog should show the page background. The program label should show the program name's characters correctly rather than as raw bytes read as text.

Right now PavoDlg has no close handler of its own, so a close request goes straight to QWidget and the window goes away, even if progress_ is in the middle of a transfer. For a write, that interrupts the transfer partway and leaves the unit in a mixed state. The fix I want is to override closeEvent and declare it in the header next to the other event overrides. If a transfer is running, the handler ignores the event and asks progress_ to call it back once the transfer is done; otherwise it falls through to QWidget::closeEvent. That needs Show_Dlg to answer whether a transfer is running and to accept a completion callback. I still need to check whether TransferRunning and WhenFinished already exist or have to be added.

I'm choosing not to cancel the transfer or ask the user, because either one still risks a half-written unit, or adds a prompt the user can't usefully answer. Blocking inside closeEvent with a nested loop would also be fragile. In the callback I don't call close directly. Instead I post it with QTimer::singleShot(0, this, &QWidget::close), so the close runs from the event loop after the transfer code has unwound, not re-entrantly from inside its finish path. One edge case is the user pressing close several times while waiting. Each press registers another callback, so I have to check whether WhenFinished appends or replaces. Either way, a second deferred close should find nothing running and simply close, or find the widget already closed.

progress_ is currently built with canvas_ as a second argument. I plan to construct it with only the dialog as parent, probably so the progress belongs to the whole window rather than the fixed-size canvas. The constructor in Show_Dlg has to match that.

The two display fixes are smaller. On small screens the scroll area can be larger than the fixed-size canvas, and the leftover area shows the default window colour. Setting the scroll area's palette Window colour to PageBackground() makes it match the page. The program label currently builds a std::string from TextFromBytes and passes it through QString::fromStdString, which reads the unit's name bytes as UTF-8. Any character outside plain ASCII probably comes out wrong. I'll take the number part as before and append a QString from a dedicated name conversion. Tests should confirm three things: a close during a transfer is ignored and the window closes once the transfer finishes; a close while idle takes effect immediately; and a name with non-ASCII bytes shows the expected characters in the label.